Several test files each carry their own copy of the same fixture: a document handle writing into memory, with identical setup, teardown and a helper that reads back what was written. The copies can drift apart. One shared fixture should serve all of them, and the JPEG reader tests should keep their extra helpers.

Today the JpegReader fixture derives from ::testing::Test. In SetUp it calls gen_new and gen_init_document. In TearDown it calls wr_free_tables, sets SCOPE_OBJECT and calls gen_delete. It also defines written(), which copies the bytes between h->out->base and h->out->cur into a string. SourceTest and ImageTable repeat this code exactly. I want to move it into one base class in support/memory_document.h. Files that need nothing more can use a plain alias such as `using SourceTest = MemoryDocument`. JpegReader needs more, so it subclasses the base and keeps only what is its own: open(), the TempDir and the serial counter. Its open() still reads h, so the base has to expose h and written() as protected members. open() writes to dir.file(...), so dir must still exist when open() runs.

Order of teardown matters. The base TearDown runs before member destructors, so TempDir is removed after the handle is deleted. That is the same order as now. The existing tests should pass unchanged, and that is the check that h and written() behave as before.